The replay form's calendar loses track of the chosen day. After stepping to another month, clicking the day number the calendar already holds does nothing, because the calendar reports no change, so the user cannot pick that day in the new month. Meanwhile the day's recordings are looked up for whatever month the calendar shows, not the day actually chosen, so the grids and the play time disagree. Two smaller issues: switching between modes throws away the play position, and the play timer keeps running after the form closes. A day click should always pick the day, records should follow the chosen day, and mode switches should keep the position.

Today the form keeps two notions of date. The calendar's own Year, Month and Day move when the user steps a month with ImgBtn_MonthBack or ImgBtn_MonthNext. The chosen day, held in SelYear, SelMonth and SelDay, is probably only set in MyCalendarChange, which runs on the calendar's Change signal. A month step keeps the day of month. If the user then clicks that same day number, the calendar's date does not change, so Change never fires and the click is lost. RefreshDayRecords makes this worse by encoding the search day from MyCalendar->Year/Month/Day. After a month step, that searches the month on screen while the grids and play time still refer to the chosen day.

I will fix RefreshDayRecords to build the search day from SelYear, SelMonth and SelDay, so the records always match the chosen day. For the lost click I need to react to the mouse release myself. The eventFilter already catches MouseButtonRelease on MyCalendar, but it only moves focus to pn_Calendar. A filter runs before the calendar handles the event, so at that point the calendar probably has not yet settled its current cell for this click. I would rather connect to the calendar's MouseUp signal, which probably arrives after the calendar has done its own handling. The handler, MyCalendarMouseUp, takes over the focus move, and the old line in eventFilter goes away so focus is not set twice.

The handler has to accept only genuine day picks. It picks a day on the left button only. The cell under the release point must be a date row (row at least 1, since row 0 is the header). It must equal CurrentCell, so a release off a selectable cell picks nothing. Its text must not be empty, because blank cells are not days. Even then, it calls MyCalendarChange only when the calendar's date differs from the chosen one. That avoids reloading the records when the user clicks the day already chosen, and a normal click that did change the date probably already went through Change. If the form is already closed, the handler returns at once.

The other two fixes are small. In FormClose I stop PlayTimer before ChannelRecords is cleared and SelectedWindow is nulled, so no tick runs against that torn-down state. In ImgBtn_ChangeModeClick I drop the reset of tbx_PlayPos to zero. Switching modes should keep the position; only a clip-mark selection on the bar should be cleared, once the bar carries one. I will leave a note saying so rather than clear anything now.

This relies on the calendar's side. The current cell must follow a held button to the release cell, which the calendar's new mouseMoveEvent provides. Keyboard navigation is the calendar's own concern. I should also check that MyCalendarChange still behaves when called directly rather than from the signal, including its re-enabling of MyCalendar.

Tests should cover several things. A mode switch leaves tbx_PlayPos at a value set beforehand. Stepping a month and then clicking the cell of the same day number makes that day chosen, and the records are searched for it. Clicking the already chosen day does not search again. Typing into the year and month boxes after a month step keeps the chosen day. Closing the form while playing triggers no further timer work.